Importing a Tajima DG/ML thread file (the .tdb format, code 11) passes control characters straight through. CR, LF and tab bytes in the file's title, references or descriptions end up in the preview list and legend and in the saved palette. A crafted title such as "Evil\r\nU99,Injected" can then break rows or forge entries in later text files. Each such character should appear as a blank instead, so the preview and the imported palette match.

Today the Tajima import probably copies the title and each entry's reference and description as they stand in the file. The preview row is built as reference, a tab, then description. The saved palette writes the title as "@Tajima DG/ML - " plus the name. So a tab inside a reference shifts the columns, and a CR LF inside the title or a description can split a line of the palette file. The other tests in this change, for the web pages and the report page, point to one rule across the program: every control character becomes a single blank. A CR LF pair becomes two blanks, as "Evil  U99,Injected" shows. I want to apply that rule where the text is read, not where it is written, so that the preview, the legend (text 0x7503 with the name and count) and the palette all get the same cleaned value.

The test should build a .tdb file whose title holds CR LF, whose first entry holds a tab in both fields and whose second entry holds a CR LF in the description. It should check the list rows, the legend caption, the palette title, the first entry's Ref and each entry's Desc after the import button is clicked. The comma in the title should stay, because only control characters change.